Every accounts printout (owner statement, accounts register, payment certificate, arrears list, final account) keeps its own private copy of the same helpers. Each one defines the paragraph break, the dd/MM/yyyy date format and a function that turns cents into a formatted amount. These copies are identical today, but nothing keeps them that way. If someone changes how dates or amounts print in one report, the others quietly drift apart. I'd like all these printouts to take dates, amounts and line breaks from one shared place, so they stay consistent and the output does not change.

In the owner statement printout, the anonymous namespace defines CR as a carriage return, DateFormat as dd/MM/yyyy, and a money() helper that wraps Money::fromCents(cents).format(). Every date in the document goes through toString(DateFormat). That covers the exercise range in the header, the opening row dated firstDay, each movement's operationDate, and the closing row dated lastDay(). The accounts register, payment certificate, arrears and final account printouts repeat the same three definitions word for word. The duplication itself is the problem: five copies of one formatting rule.

I'm moving these into a shared reports/accounts/printedfigures header under a PrintedFigures namespace. It will hold CR, money(), and a day() function that takes a date and returns the formatted string. I prefer day() to simply sharing the DateFormat constant. With only the constant shared, every call site still has to spell out toString(DateFormat), and the pattern could still be applied differently at some sites. A function keeps the format entirely in one place. At the top of each printout namespace I add using-declarations for CR, day and money, so the existing call sites that use CR and money() stay as they are. Only the date calls get rewritten as day(...). The old locals must go completely, or they would clash with the names brought in by the using-declarations. That leaves this file's anonymous namespace empty, which is harmless. The direct money.h include also goes, since formatting now happens in the shared helper.

There are a few edge cases. accounts.lastDay() is a call, so day(accounts.lastDay()) must keep the parentheses. The arrears printout checks arrearsSince.isValid() before formatting; that guard stays at the call site, and day() should behave like toString() on an invalid date, probably returning an empty string. money() must keep its long long cents signature. Negative balances are still negated before the call, as in money(-balance), so no sign handling needs to move into the shared helper.

All five printouts change together, and I still need to check whether any other report defines its own DateFormat or money() that should join in. For tests, I want the generated text of each printout to stay byte-identical to what it is now. In particular, dates should come out as dd/MM/yyyy, amounts should match Money's format, and paragraphs should still end in "\r". A small unit test on PrintedFigures::day and PrintedFigures::money would pin the shared behaviour directly.